The export form of a type text keys generic instances, but it loses things that compatibility cares about. An error code or error value prints as a bare "<error>" or "<error-value>", so a handler's `E` holding `!a` and one holding `!b` share one instance, even though a match over each may need different arms. A coroutine's errors print as codes in map order, so the same set written in two orders gives two keys. A coroutine's nullability is missing altogether. Keys should tell two types apart exactly when compatibility does. Display text in messages should stay as it is.

Today `body_text` returns a fixed "<error>" or "<error-value>" for error types in both forms. For `co` it appends " !" plus each code in map iteration order in both forms, and it always starts with "co" whatever `t->nullable` is. Only the fn/fnptr branch already does the right thing in export form: it collects the names, sorts them with `std::sort` and writes "!name" for each. The export text decides which generic instance a type belongs to. So any difference that compatibility sees but the key leaves out merges instances that should stay apart, and any ordering that the key sees but compatibility ignores splits instances that should be one.

Rather than patching each branch in its own way, I want one reading of a type's errors that both compat and the key go through. That is an `ErrorSet` declared next to the other type helpers. Its `of` picks `func_info->errors` for fn/fnptr and `t->errors` for co, error and error-value. It treats a missing map like an empty one. It offers `covers` and `sorted_names`. The compat side moves onto it in the same effort: error and co checks call `covers`, and fn checks gain an error cover and an `infinite` match. Here I add a small `append_error_key` that writes "!" and the name for each sorted name, and I use it for error types, co and fn in export form only. The sort moves into `sorted_names`, so this file no longer needs `<algorithm>`. Display text keeps its old shape. Co still shows " !code" in messages, and error types still print bare.

Edge cases. In export form a nullable co becomes "?co", because compat reads nullability and the message text hides it. For fn I keep the bare "!" when the function can error but its set is empty, and I use it in display form as always. One small shift: before, an export-form fn with an errors map that was present but empty printed nothing after the results. It now prints "!", which lines it up with the no-map case, since the set treats both the same. `...` for `infinite` stays export-only.

Tests should check four things. Error types and coroutines with the same names in different orders give identical export text, and different sets give different text. A nullable co keys apart from a non-nullable one. Fn keys still sort their names. The display form does not change. Tests should also pin the matching compat cases: fn error cover, infinite mismatch, and a co with no map accepting one with an empty map. Whether other callers of the export text assume the old error-type spelling still needs a look.